The game-end test for score steps that award extra lives only checks that each life is at least 30 frames after the previous one, and it times them by the sound cue instead of the life itself. A freeze that runs long, or a stage that keeps playing while frozen, would still pass. I want the test to pin the exact wait between lives and prove the stage stays frozen: no play frames, and the clear report counting only frames actually played.

Today the loop in ThreeScoreStepsGiveThreeLivesUpToTheCap collects the frame numbers of trace lines holding " sound 15 " and asserts only that the gaps are at least 30. That is a lower bound on a proxy. The sound might not fire on the exact frame the life is given, and nothing stops the wait from being longer or the play loop from running underneath it. I will key on the " extra life " event lines instead, since the life is what the timing is about. The freeze is a timed wait of 30 frames: 30 frames are drawn and the wait ends at the test on the 31st, where the next life comes. So each gap should be exactly 31, not merely 30 or more. This holds in both branches, including the nStart 98 case where the third step hits the cap of 99 but still freezes.

To show the stage is really stopped, I will walk the " play " lines. I take the play counter from the last one at or before the first extra life. Then I count any play lines from after that frame up to 31 frames past the third life, which covers the last wait. That count must be zero. I will also require exactly one "stage end clear frames N score 350 next 0" line at the first life's frame, with N equal to that last play count. This ties the reported frames to played frames only. std::count needs <algorithm>, and it is worth checking that this file includes it.